The weight decimals setting (0404) is read differently in different places. A loaded record, the save, the ticket, the weighing-screen tare store, the stored-tare register and the record browsers each apply their own rule. As a result, a weight accepted or shown in one place can be refused or rounded in another. The station should have one reading of this setting, used everywhere, including in the forms that run without the weighing screen.

Today WeighingSession formats loaded weights and the save's formats with DecimalsSetting on StationSettings::Current().weightDecimals.text. The take passes a kWeightDecimals default to the same routine. The stored-tare check calls WeighingRecalc::StoredTareText with no decimals at all. The register form (Tfmunitpizong) and RecordBrowser have no access to the weighing screen's settings, so they check weights by a generic rule. The header comment on Decimals still says the save and the recalculation read all three settings by different rules, but the weights' setting is meant to follow one rule. I'll give StationSettings an instance WeightDecimalPlaces that runs the cached text through WeighingRecalc::WeightDecimalsOrDefault. I'll also add a static ReadWeightDecimalPlaces that reads the 0404 row now. A missing row, or a failed read that goes to the error log, yields the empty-setting result. A static is better than passing the instance because those forms work without the weighing screen.

The take and the recalculation still refuse a setting with no whole number, through WeightDecimalsOrThrow, rather than falling back. The save uses CheckWeighingNumbers with the decimals so weights are stored unrounded. Callers of StoredTareText and NumberRules need the decimals threaded through. Tests should pin down that an empty or non-numeric 0404 gives the same places in the save, loading, the ticket and both forms, that the take refuses it, and that a weight with more decimals than allowed is refused, not rounded.